When a user edits a bound text box so that it ends up holding the same text as before, for example by typing a digit over the same digit, the form's change handler does not run. Qt reports the edit, and the script runner's `type` does fire the handler. Every real user edit should count as a change, so GUI and scripted runs behave the same.

In bindTextBox, the textEdited slot reads the widget's current text and passes it to box.setText inside run(). It then calls showText, unless the handler closed the form. setText is probably the plain setter, which treats the same value as no change. So a keystroke that puts back the same text is dropped, even though Qt counted it as one user edit. The script runner's `type` path fires the handler in that case, so GUI and scripted runs diverge. I want the slot to go through the entry point that `type` uses, box.enterText. It should mark the text as user-entered and run the change handler every time. The value-equality check in setText stays as it is for programmatic updates.

I still need to confirm that enterText exists on forms::TextBox with this meaning, and that it does not echo back through showText in a way that loops. The comment should explain the same-text case. A test should type a character over an identical one in a bound QLineEdit and assert the handler runs exactly once.